Assigning collections and collection items gives callers no way to tell whether anything was copied. Today a source of another item class, or null, is silently ignored, and the caller cannot tell that apart from a real copy. Assign on both collection items and collections should report whether the source was accepted. It succeeds when the source is compatible, and a collection assigned to itself counts as success with nothing changed. Null and mismatched sources are refused, with nothing changed and no update reported. Custom items and the tests must follow the same contract.

Right now TCollectionItem::Assign is a void virtual whose default copies nothing, and overrides such as TValueItem in the tests and TColorNode do a qobject_cast and quietly do nothing when it fails. TCollection::Assign is also void. It returns early for null, for itself, and for a source whose item meta-object differs. Otherwise it clears, re-adds and assigns under a single BeginUpdate/EndUpdate. Because all of these cases look the same to the caller, a failed copy is invisible. The fix I want is a bool return in the signature itself, not a separate query like comparing ItemMetaObject beforehand, because each override already knows at the point of its cast whether it accepts the source.

The edge cases need care. Self-assignment must return true, because the contents already equal the source, but it still must not clear and rebuild or send an Update. So in TCollection::Assign I split the early return. Null or a class mismatch returns false. Only after that does source == this return true, which also means a null check comes first. The base TCollectionItem::Assign returns false, since it copies nothing. TColorNode returns false on a failed cast and true at the end. It still returns true if a change handler frees the node partway through, because the source was accepted. Inside the collection's copy loop, the per-item result can be ignored, since the classes have already been checked to match.

In the tests, TValueItem's override has to adopt the new signature and return the cast result. The assign test should check that a real copy returns true and that self-assignment returns true with no updates. The renamed refusal test should check false for a foreign collection, for null, for a foreign item and for a null item, with the values and updates untouched. The LedMeter node test follows the same pattern.